When a calculator window's cycle is restarted, whether by Esc, by an explicit restart or by closing the window, it is not verified that the suspended cycle body is actually torn down. Anything the body holds could outlive the restart or be torn down twice. A restart asked for while the body is still running, for example from inside a message box, must also not tear down the code that is executing. We want each restart route to end the old cycle exactly once, and an in-flight restart to wait until the body next pauses for input.

The test window's cycle() is a coroutine. It loops forever, awaiting waitStart({1}), showing message 100 when field a is empty, and then awaiting a second stage. The existing tests only look at what is observable from outside: the taken log, startflag, the result text and cycleStarts(). None of them can tell whether the previous coroutine frame was destroyed, leaked, or destroyed while it was still on the stack. I still need to look at how CalculatorWindow handles restartCycle, Esc and its own destructor. Making the guarantee hold there probably means deferring a restart requested during a run until the body reaches its waiting point.

To observe the frame directly, I put a local probe object at the top of cycle(). Its destructor increments a counter, so it runs exactly when the frame is destroyed. The probe holds a reference to a file-level int and cannot be copied. The counter is never reset, so each test takes a snapshot before it acts and compares against that. Counting cycleStarts() would not be enough, because a new cycle can start while the old frame is leaked.

The first test is data-driven over three routes: an Esc key on field a, restartCycle(), and deleting the window. Before acting, the test sets a to 1 and raises startflag 1 so the body is parked at the second stage. Each route must destroy exactly one frame. For the delete row, the fixture's cleanup has to cope with the window already being gone. I need to check how the fixture holds window, probably through a guarded pointer.

The second test covers the hard edge case. Field a is left empty, so setStartFlag(1) makes the body show message 100. The scripted platform's onMessage hook calls restartCycle() from inside that message and checks that the counter has not moved, because destroying a running frame there would be undefined. After setStartFlag returns, the test expects one message shown and exactly one frame destroyed. It also expects cycleStarts() to have grown by one and isWaiting() to be true. That pins down that the deferred restart does happen once, at the waiting point, and not never or twice.